The top view of a run, with the plan, the information column and the followed tram, has several rough edges that show up in use. "Показать" jumps to the tram once and then loses it as the tram drives on. There is no way to pause the world while still looking around the plan, and the speed track bar does not show the multiplier it sets. On the plan the followed tram is hard to pick out. Texts in the information column run under the plan or past the window's left edge with some fonts, especially the wider Russian texts.

The view is fixed at a hard-coded screen position. Each diagram request makes a fresh bare window.

Wanted: "Показать" keeps the view on the tram until the user scrolls. A pause (also on Space) stops the world while the view stays usable. The current speed value is shown, a visible ring marks the followed tram, and the column texts stay whole. The view is placed sensibly on the screen, and the diagram lives in one proper window.

Today btShowClick only scrolls once to the followed tram. The timer then keeps stepping the world, and the tram soon leaves the picture. I want a Following flag that btShowClick sets, so that each TimerTimer tick recentres the scroll bars on the tram. I centre on the tram's middle, the mean of its cars' centres, so the test can check that HSB and VSB plus half of PlanSize stay within a pixel of it. Following should drop as soon as the user scrolls. Otherwise scrolling would fight the timer. Pressing "Показать" again turns it back on. I keep the recentring in its own helper, FollowPlayerTram.

The pause is a Paused flag with SetPaused and PauseClick, wired to btPause and to Space through a shortcut. While paused, the timer must not step the world. It still has to draw, and scrolling and picking trams keep working, so a paused user can look around and choose a tram. The button text swaps between "Пауза (Пробел)" and "Продолжить (Пробел)" and must go through tr, because the language test expects "Pause (Space)" in English. Next to the slider, a SpeedValue label like "x16" shows StepsPerTick of the position. ShowSpeedValue runs whenever the slider moves.

The followed tram gets a ring drawn over the trams by DrawFollowedMark. The ring is yellow, FollowedRingColour 0x00FFFF in the 0x00BBGGRR order the palette uses. Its radius is half the tram's end-to-end length plus a gap of 5, but never below 12, so a one-car tram still gets a visible ring. The pen width is 2. These are constants in the header so the test can look for that colour a known radius out in most of 24 directions. The ring must be clipped to the plan like everything else.

The information column has been hand-placed. One label sits at x = -1, and the test had to excuse "VSpeed: outside the window" and a PB overlap for the Russian CDTime. I want InfoColumnWidth 170 and InfoMargin 3 named, with every label at the margin and width 167. Then SetColumnText condenses the font stretch in steps down to 76% when a text is wider than the label, instead of letting it run under the plan. Both test exceptions can then go. The language test should pin the widest realistic values: 99.9 km/h, 59:59 behind schedule, 999 passengers and each controller state.

Placement: move(112, 53) assumes a screen size. I drop it in favour of a placement helper applied at the first show, with a Placed flag so later shows keep wherever the user put the view. How that helper picks the spot needs checking in its own file.

The diagram window was a bare QDialog plus a QImage held in the view, rebuilt on every click. I replace it with a TDiagramWindow kept as one pointer. The first btDiagramClick creates it and later clicks refresh the same window. That removes the QImage, QPixmap, QVBoxLayout and TimeDistanceDiagram includes from the view, since the window handles its picture and probably scrolling itself. Tests should cover the following-until-scroll behaviour, the pause leaving the world time unchanged across ticks, the ring's presence, a clean layout-fault list, and the diagram window being reused.